When the media store is unreachable, photos and videos picked in the property file editor fail to upload but stay in the list. Saving then goes ahead without them, and the user is never told that those items were left out. Pickers also accept pictures that cannot be decoded, such as random bytes or a PNG cut off after its header, and give them a tile.

Wanted: on saving an edit, a new file or a draft, the user is told how many items did not upload and is asked whether to save without them. Declining must send nothing. The editor should also show how many media items it holds.

Pictures that do not decode should be refused when picked, with a message saying the file is not a valid image. Videos should still be accepted without being read.

Right now `addPaths` on the picker appends tiles straight away and returns how many it took. Each tile then uploads on its own. When the store is down, the tile stays in the model with `uploaded` false and the picker goes back to not busy. The save builds its `media_links` from the picker, probably from `mediaLinks()`. That list only carries items that actually went up, so the failed ones vanish from the request with no word to the user. Nothing checks a picture's content before it gets a tile, so a random-bytes `.jpg` is listed like any real photo.

For the save, I want the editor to count the picker's items that are not uploaded before it sends anything. If there are any, it shows a confirm titled "بارگذاری رسانه" with the text "بارگذاری 2 رسانه انجام نشد. فایل بدون آن ها ثبت شود؟", using the real count. Answering "خیر" stops the save with no `property_edit` or `property_create` request. Agreeing sends exactly what `mediaLinks()` returns, which is the stored items plus the ones that did upload. The three entry points need the same handling. An existing file is an edit, a new file is a create, and a draft is also a create but starts with nothing picked here. The test runs all three through one loop and restarts the store in a destructor so a failed assertion cannot leave it stopped. I also want a visible count text, named `mediaCount`, reading "رسانه ها: N" that includes the failed items. That way the user can see that they are still there.

For the pick, checking only the header is not enough. `QImageReader` reads the size of a PNG cut to its first 100 bytes just fine, and the test asserts this to show that a header-only check would let it through. So each picture has to be decoded in full before it is listed. Doing that inline on the UI thread with large images would stall the form, so I make the check asynchronous and track it in a `checking` counter. Pictures that fail are dropped and "فایل انتخاب شده تصویر معتبری نیست" is shown. Videos skip the check entirely, so a junk `.mp4` still gets a tile. Its player later logs "Could not determine type of stream", and the test has to mark that message as expected.

Because tiles now arrive after decoding, the number `addPaths` returns no longer matches what ends up in the list. The existing tests that relied on that change accordingly. The failed-upload case waits until count is 2 and the picker is not busy, not just until it is not busy, since busy can be false before the decode finishes. The limit case no longer checks that the return value is 2 for five picks at 48 items. It waits for count to reach 50, then checks for the limit message. A pick made once the list is full is still refused whole and returns 0 immediately, so that assertion stays.

The limit itself has to keep working with the asynchronous path. Pictures still being decoded must count against the remaining room, probably, or two quick picks could go past 50. I still need to look at how the editor's wait-for-the-walk logic interacts with the new `checking` counter before it saves.

The tests should pin down four things. Declining the confirm sends no request. Agreeing sends `media_links` of size stored plus fresh, identical to `mediaLinks()`. The count label includes the items that failed. After picking random.jpg, p3.jpg, cut.png and junk.mp4, only "p3.jpg junk.mp4" remain, in that order.